When a dictionary lists a noun's instrumental form as a flagless entry of its own, such as КЛЮЧОМ or ИВАНОВИЧЕМ, lemmatization returns that form as its own lemma instead of the noun. This splits one word's statistics in two. These forms should lemmatize to КЛЮЧ and ИВАНОВИЧ. Words that only happen to end the same way, such as ТОЛКОМ, must stay separate words.

Today a flagless dictionary entry becomes a lemma with only itself in its paradigm. For nouns ending in Ж, Ш, Ч, Щ or Ц, the noun rules cannot choose between the -ОМ and -ЕМ instrumental endings, so the dictionary lists the instrumental separately. Nothing links it back, and КЛЮЧОМ stays its own lemma. Joining works for imperatives, which are recorded while entries are read. I mean to record flagless entries the same way. When joining, I take those that are dictionary entries with a one-form paradigm and a key of at least five bytes ending in ОМ or ЕМ. I strip the ending and require the remaining stem to end in one of the five sibilants. The stem must also exist as a lemma with more than one form and the same m_common value. Then I point the entry's target at that lemma.

The sibilant check keeps out ТОЛКОМ against ТОЛК. The test fixture should pin both directions: КЛЮЧОМ gives КЛЮЧ first and still keeps КЛЮЧОМ, while ТОЛКОМ gives only itself. The lemmatizer test list should include КЛЮЧОМ and ИВАНОВИЧЕМ.